When a multi-line message box is turned into a single line, for example for a theme's error list, a first line that already ends in a colon comes out doubled ("These folders cannot be kept:: /a, /b"). Such introduced lists should read with a single colon.

messageOnOneLine takes the message's first line. If there are more lines, it always appends ": " and then the rest joined with ", ". That is fine for a plain heading like "Saved". But many of our boxes already introduce their list with a colon, and those end up with "::". The error prompt that collects lines for each theme uses this function too. It is probably becoming a shared CollectingErrorPrompt, so the joined form will show up in more places. I will check whether the first line ends with ':' and, if it does, join with a plain space instead of ": ". I could strip the colon and re-add it, but choosing the separator is simpler and gives the same text.

The test should be data-driven and cover three rows. The introduced case should have a blank line between the heading and /a and /b, and should give "These folders cannot be kept: /a, /b". A plain case split on a bare \r should give "Saved: all". A single line, "Done.", should pass through untouched. That also checks that blank lines are dropped and that \r counts as a line break, which the splitting probably already does.